Resetting the drawing state at the start of a run does not fully reset everything. Block-design condition sequences do not go back to the start, and the composite and letters stimuli keep state from the previous run. A fresh run should begin from a clean state for all of these.

Today resetdrawingstate clears run.initdoneflag, with the comment that the layers do not yet have a state of their own. It then calls the per-stimulus reset functions for fixation, gratings, ring, rivalry, saccade and the rest. Composites and letters are not reset here, so their state probably carries over between runs. The condition sequence used for block designs is never restarted either. I am replacing the old flag with run.framesrestart = true, which probably means the frame-level restart logic elsewhere has to read that field in place of initdoneflag. Any remaining uses of initdoneflag still need a look.

Next I call restartcondseq(), so the block design starts again from its first condition. After that I add resetcomposite(compositestate()) and resetletters(lettersstate()) next to the existing retinotopy resets, using the same pattern and pulling in the config/condseq.h, retino/composites.h and retino/letters.h headers. I want one central reset rather than ad-hoc resets inside each stimulus.

A test should run a stimulus, call resetdrawingstate, and check three things: the condition sequence is back at its start, the composite and letters state is at its initial values, and framesrestart is set.